When a printer is selected in the dialog, the Printer tab starts an lpstat run over every queue. That run competes with the dialog's own loading of the new printer for the print server. At the end of the selection change the dialog then waits for lpstat to finish, so every click stalls for as long as lpstat takes. The status column should refresh without holding up the selection. It should fill in on its own once lpstat has ended, including when the tab's printerChanging is used without the dialog, and a table reload should discard any status result that is stale.

Today `printerChanging` collects the queue names from column 0 of `printerTable` and creates a `PrinterDiscovery::StatusRun` on the spot. The process therefore runs while the dialog is still reading the new printer. At the end of `JorDialog::printerChanged` the dialog calls `finishStatusRefresh`, which blocks in `finish` until lpstat is done. That wait is the cost I want to remove. A second problem is that the column is filled only because the dialog asks for it. If nobody calls `finishStatusRefresh`, the status never appears.

My plan is for `printerChanging` to only mark a refresh as wanted and queue a `startStatusRefresh` through the event loop. That way lpstat begins after the selection's own work. `startStatusRefresh` builds the run and asks it, via a new `whenDone`, to call back once the process has finished or failed to start, and at that point `finishStatusRefresh` will not block. I considered keeping the dialog's explicit finish call, but that still waits. I also considered polling, but a queued callback is simpler. The callback has to be queued because the receiver may destroy the run, and with it the QProcess whose signal is being delivered. The dialog then stops calling `finishStatusRefresh`.

There are several edge cases. Each run gets its own serial number, and a callback acts only if its serial is still current. That way a newer run, or `reloadPrinterTable` (which clears the wanted flag, drops `pendingStatus` and bumps the serial), makes older callbacks do nothing. `finishStatusRefresh` first starts the run itself if the queued start has not happened yet, so a caller that wants the column right away still gets it. Because the callback now fires after the process has ended, `LpstatRun::finish` must accept a process that is already NotRunning. It should return false only on FailedToStart, instead of calling `waitForStarted` on a finished process. Separately, `buildInstalledOptions` will set the StyledPanel frame shape only when it differs, which avoids touching the frame on every selection when nothing has changed.

The existing test already checks Paused and Idle after an explicit finish. I'll extend it so that it calls `printerChanging` alone after resuming the paused queue, then uses QTRY_COMPARE to confirm that the column reaches Idle without any explicit finish call.